The code that opens a regular file read-only from a UTF-8 name, without blocking on a FIFO or a device, is written out twice. The copies could drift apart. It should live in one place, used by both the packer and this file.

This file has a local helper, OpenRegularUtf8. It opens a name with fmOpenRead, fmShareDenyNone and fmRegularOnly, calling FileOpenW on a widened name under _WIN32 and FileOpen elsewhere. The packer has the same body under the name OpenSource, which it uses to open each item's TSource handle. The source module already declares an OpenSource overload that takes a host and returns a TDZSource. Keeping the packer's private same-named function next to that overload is confusing. I want one shared function declared in the source header, next to StreamNumberOf and OpenSource, with the comment saying it never waits for a FIFO's writer or a device.

So I move the definition into the source module, drop the copy here, and rely on the header declaration. The packer includes DZSource.h and calls OpenRegularUtf8. Calls here should resolve through the header, probably already included, though I still need to check that. Behaviour stays identical. A test should check that a FIFO or device path fails at once instead of blocking.